The character animator tests, and probably the camera and level-over tests as well, declare the update event after the objects that subscribe to it. The event is destroyed first and leaves those subscribers pointing at a dead event during teardown. The event should outlive its subscribers, so that fixture and test destruction stays well-defined.

In CharacterAnimatorTest the members are declared in this order: character, renderer, animator, update. C++ destroys members in reverse declaration order, so update is torn down first. The animator still holds animator->updateEvent = &update, and it probably stays subscribed, so any unsubscribe or callback work in its destructor touches a destroyed event. The standalone MissingSpritesAreNotShown test has the same problem with locals, because update is declared after character, renderer and animator. The camera and level-over fixtures share the pattern.

The smallest fix is to declare the event before the objects that use it, so it is constructed first and destroyed last. A comment on the member says why the order matters. I could make teardown unsubscribe explicitly or hold the event by shared_ptr, but that would change production code to fix test lifetime, and reordering is enough. Nothing else in the tests needs to change, because the constructors only use update after it exists. The real check is running these tests under a sanitizer and getting a clean teardown.